Tests that need a smaller picture-size ceiling currently change a process-wide pixel limit and then restore it. That is fragile: it leaks state between tests if they fail or run in parallel. The WebP, AVIF and JPEG XL decoders should accept a per-call limit, and the default should come from one fixed constant.

Today DecodePicture takes only the codec and the bytes. WebP, AVIF and JPEG XL each size their output through NewRGBPixels, which calls CheckPixelAllocation against a limit that a test can change with SetPixelLimit and then has to put back. The bitmap test does exactly that. If a test throws between the set and the restore, every later test runs with the wrong limit. I want the limit to be a constant, kPicturePixelLimit from the new input_limits header, and I want a test to pass a smaller value through a seam instead.

So DecodePicture gains a trailing pixel_limit that defaults to kPicturePixelLimit. Existing callers stay unchanged. The value is threaded into DecodeWebP, DecodeAvif and DecodeJxl and down to NewRGBPixels. AVIF also checks the header size with the same limit before it decodes a frame. RGBOf passes the constant. JPEG keeps its own guard at kPicturePixelLimit, and I document that it ignores the argument. Tests should check both sides of the boundary: CheckPixelAllocation(10, 10, 8, 100) passes, 11×10 throws, and the constant limit itself passes while one pixel more throws. Callers of SetPixelLimit elsewhere still need a look.